The decode benchmarks each keep their own copy of the same setup code. The LHA/ARJ benchmark and the inflate benchmark both define an identical English-like text generator, and its comment asks that the two stay the same so their rates can be compared. Every decode benchmark also repeats the same two lines that report bytes processed and the packed/plain ratio. Nothing keeps these copies in step. If one drifts, the numbers stop being comparable across codecs without anyone noticing. The corpus and the reporting should be defined once and used by every decode benchmark.

Today this benchmark builds its LHA and ARJ corpora from a file-local `makeText`. It is an xorshift generator over a fixed word list, with occasional newlines, commas, periods and numbers of up to four digits, and it is sized to 8 MiB through `makeText(8 << 20)` in both `lhaCorpus` and `arjCorpus`. Its comment says it is "the same generator as the inflate benchmark, so the rates compare". That promise only holds because someone copied the text by hand. The local `report` calls `SetBytesProcessed` with iterations times plain size and sets a "ratio" counter to packed over plain. The inflate benchmark and the ARC/unpack benchmark do the same thing in their own code.

I want one shared header for the benchmarks. It gets a word-text generator, `varno::bench::makeWordText`, and a `reportDecodeRate(state, plain, packed)` that does both the bytes-processed accounting and the ratio counter. In this file, `makeText` goes away and both corpora call `makeWordText(8 << 20)`. I keep `report` as a thin wrapper that forwards `c.plain.size()` and `c.packed.size()`. That way the call sites that take a `Corpus` don't change, and the argument order is spelled out in one place. I could instead have made one benchmark file include the other's generator, or left a comment pointing at the twin copy. Both still leave two definitions that can drift. A shared header also lets the unpack benchmark, which has no text generator, use the reporting helper too.

The key constraint is that the shared generator must produce byte-for-byte what the old one did. That means the same seed 2463534242, the same shift order 13/17/5, the same word table and order, and the same `(x >> 8) % 20` punctuation choice. The number insertion must still happen only when r is 3. The final resize to n must stay. If any of this changes, the data the external `lha` and `arj` tools pack changes, and the published rates and ratios shift for reasons unrelated to decoder speed. The ratio must still be packed divided by plain, not the inverse. The unpack benchmark passes `unpacked` and `packed.size()` in that order, so the helper's parameter order has to match every caller. The `<string>` include here may now be unused. I should check whether `readAll` or the packing code still needs it before removing anything.

The other two benchmarks need the same update: inflate drops its copy of the generator, and all three include the shared header. The build target for benchmarks probably needs its include path to find the header. A useful check is to hash `makeWordText` output at a few sizes, including one that cuts a word or number mid-token, against the old generator's output. I should also confirm that a benchmark run still reports the same bytes per second and ratio counters as before.